Writing a large texture out as a 24-bit BMP is slow, because every pixel goes through the BGR conversion one word-group at a time. On x86 machines that support it, that conversion should be made several times faster. The file written must stay byte-for-byte correct at every width, including widths that are not a multiple of the batch size and very tall images written in several chunks. The tests should prove that Qt's own BMP reader recovers exactly the pixels that went in.

Today toBlueGreenRed turns each row of 32-bit pixels into packed blue, green and red bytes. On little-endian hosts it packs four pixels into three words, and it handles the tail on its own. That is the hot path when writing a 4096 x 4096 texture. On x86 I can do better with SSSE3. One byte shuffle per four pixels drops the unused byte, and shifts and ORs merge four 12-byte runs into three 16-byte stores. That handles sixteen pixels per step. I gate it with __builtin_cpu_supports at run time and a target attribute on the function, so the build needs no global SSSE3 flag. I put the shuffled path in front of the word packing rather than in place of it. The shuffle returns how many pixels it handled, the output pointer moves on by three bytes per pixel, and the existing loop finishes the remainder. Non-x86 and non-SSSE3 machines keep today's behaviour.

The risky parts are the edges. A width under sixteen must skip the SIMD loop entirely. Widths of fifteen, sixteen and seventeen check the loop bound and the hand-off to the word packing. A width of one checks the smallest case. The writer probably also copies repeated rows between chunks. A tall, narrow image (37 x 5000) and a wide one (1024 x 300) with runs of identical rows cover the chunk boundaries and the row reuse.

So the test builds random RGB32 images, seeded from the size so they are reproducible, and makes most rows copies of the row above. It writes them with writeBmp24 into a QBuffer, checks that the size equals kBmpHeaderSize plus bmpRowBytes times the height, and decodes the result with QImage::fromData as BMP. The decoded image must compare equal to the source.